The edge-stream fuzz config still offers a mode that acts on the decoder's flags after every edge, including the first edge and spikes. The fuzz driver is moving onto the shared DCF77 receiver, whose calling sequence is fixed, so that mode can no longer be honoured. The config should drop it without breaking existing corpus inputs.

Today read_config reads bit 2 of the config byte into DecoderConfig::act_on_every_edge. The driver uses it to act on the decoder's flags after every edge, not only after edges the decoder took. Once the driver feeds a Dcf77Receiver, which has the DCF77 analyzers' calling sequence built in, it no longer decides when those flags are acted on. The field would be read and then quietly ignored, and the header comment would describe behaviour that no longer happens.

I considered handing bit 2 a new meaning, or packing the spike-limit choice down into bits 2-4. Either would change what every saved corpus input does. Instead I remove the field and the kConfigEveryEdge constant and document bit 2 as unused: inputs that set it run as if it were clear. Bits 0, 1 and 3-5 keep their positions. Choice 7 still reads the next four bytes as the spike limit. Removing the member shortens DecoderConfig's aggregate initialiser to strict, bit_mode, spike_limit. Any other code that builds a DecoderConfig or reads act_on_every_edge probably needs a look. A test should pin down that config bytes differing only in bit 2 produce identical configs and consume the same number of input bytes.